Today `--stats` prints a header line and fixed-width columns. Names longer than the first column push the rest of the row out of line, and the output is awkward to read with scripts. When no statistics file exists yet, it prints the bare header with no explanation. I want one self-describing line per name, and a plain note on stderr when nothing has been counted yet.

Right now statistics_table snprintf's a header row and then one row per player into a 200-byte buffer, using widths like %-7s for the name and %9u for each count except tiles left, which gets %12u. A name longer than seven characters misaligns its row. The columns mean nothing without the header, so a script that greps for one player loses the labels. print_statistics only handles Damaged specially, so a Missing file gets exactly the header. I'm replacing the table with statistics_lines. Each line reads "NAME started S cleared C best B average A run R longest L left T", built with std::to_string and string concatenation, so there is no buffer and no width to overflow. Times still go through duration_text, show "-" when nothing is cleared, and the name still goes through printable, which gives "(none)" for an empty name.

In print_statistics, a switch covers Missing (note on err, exit 0), Damaged (unchanged, exit 1) and Read. The header comment and kStatsHelp need rewording to describe the new line format. The tests should pin the exact lines for (none), ANN and BOB. For a missing file they should expect empty stdout, an err message starting "kestrin: no statistics yet", and exit 0.